RetroArch save states only open when they were made with the Nestopia core. States from the FCEUmm, QuickNES and Mesen cores, whether compressed or not, are turned away, so RetroArch users who play on those cores cannot edit their saves. These cores should be recognised and edited like Nestopia ones. Format detection should name the core, and the help text should list all four cores.

Right now the RetroArch reader only accepts a plain state whose block at offset 16 is the Nestopia "NST\x1a" marker. The "another core" test row swaps that marker for "SNES" and expects the rejection message to say "Nestopia core". Now that FCEUmm, QuickNES and Mesen states are supported too, that message no longer describes what happens, so the row should expect the more general "a core this program does not edit". The RetroArch test rows for compressed RAM and RAM kept in an unknown way, along with the offsets at 63 and 71, stay as they are. The detection tests in the other test file get six fixtures, a compressed and a plain one for each new core, with descriptions like "RetroArch, FCEUmm core (uncompressed)". The supported-formats text also has to list the new cores.

The in-place save test needs the most care. Each core stores CPU RAM at a different offset in the plain state, and the $0700-$0796 range the program writes sits at 0x76D-0x803, 0x7E8-0x87E and 0xDD5-0xE6B. Each of those ranges crosses a sector boundary. So the test should check that saving the plain FCEUmm, QuickNES and Mesen fixtures does not commit in place and falls back to the full-rewrite path, the same as for Mednafen across 0xA00.